A few slow clients can take over the HTTP server. They open connections and never finish sending their request heads, and they reconnect as soon as they are dropped. Once every connection thread up to maxThreads is held this way, each new client, however well it behaves, gets the busy reply. The same thing happens when no file descriptors are left for a new thread. A connection that has not yet sent its request head should keep its thread only while no one else needs it. One address should also not be able to take most of the threads with such connections.

Today getConnectionHandler() takes no arguments. It walks m_pool, marks the first handler that is not busy, and returns it. If every handler is busy, it creates a new one, but only while the pool is below maxThreads (default 100) and NativeDescriptors::haveFree(g_descriptorReserve) holds. Otherwise it returns null and the client is refused. The pool treats a busy handler as untouchable. It cannot tell a handler serving a real request from one whose peer has sent nothing. It also does not know where connections come from. So one slow peer that keeps reconnecting fills the pool, and nobody else can get in.

I'm adding two rules. Both depend on each handler reporting whether its current connection is still waiting for its request head, since when, and from which address. The pool receives the peer address from the listener. In one pass under m_mutex, it finds the first free handler, counts the head-waiting handlers from the same peer, and picks the one that has waited longest, as long as that wait is already past s_headWaitBoundMs. I read the clock before taking the lock.

The per-peer cap comes first. If the peer already has at least qMax(1, maxThreads / 2) connections waiting for heads, it gets nothing, even if a free thread exists. Without this, a reconnecting slow client would grab every thread that frees up. After that check, a free handler is preferred, then a new thread. Taking over a slow connection is the last resort. It is also the fallback when descriptors run short, where the old code simply refused.

I considered just lowering read time-outs. That does not help, because the client reconnects as its time-outs end. A fixed per-address limit alone also fails, since many addresses can still fill the pool. Taking over is racy: the head may arrive between my scan and the handover. So takeOver has to recheck the wait under the handler's own lock, against the same cutoff, and return false if the head has arrived. In that case the newcomer is refused and the live request is left alone. Handlers with no wait running (idle between kept-alive requests, or processing) are never counted or taken. The handler side has to queue the newer connection and drop the superseded descriptor, and handleConnection must abort the still-open socket. The listener passes NativeSocket::peerAddress and should rate-limit its refusal logging. The default QHostAddress() argument means callers that pass no peer all count as one address. I still need to check that every caller passes a real one.

Tests should shorten the bound with setHeadWaitBoundMs. They should pin down several things:
- one address's silent connections stop getting threads at half of maxThreads;
- a newcomer to a full pool takes over the longest waiter only after the bound;
- a waiter whose head arrives in time is never dropped;
- a free or new thread is always used before any takeover.